Measure entry boxes accept only digits, ".", "/" and Backspace. Ctrl+A and Ctrl+C are swallowed too, so a nurse cannot select all of a value or copy it out of a box. Those two shortcuts should work in these boxes, and every other character should still be dropped.

keepMeasureKeys hooks a key-press filter on a QLineEdit through ui::onKeyPress. The filter sets KeyAscii to 0 unless the key is a digit, '.', '/' or 8 (Backspace). Ctrl+A and Ctrl+C reach the filter as control codes 1 and 3, so they fail the test and get zeroed. That is why selecting and copying do nothing. The simplest fix is to add those two codes to the kept set, with a comment saying what they are. I leave Ctrl+V (22) and Ctrl+X (24) out on purpose. Pasting could bring in text the filter never checked, and I am not changing what can be typed.

The vital-signs save now checks every filled box with an isPlainNumber-style test, so pasted text would be caught there anyway. Still, keeping to select and copy is the narrower change. A test should show that codes 1 and 3 pass through unchanged, that digits, '.', '/' and 8 still pass, and that something like 'a' or 22 still becomes 0.